Function calls in updates are costly and lose precision when computing clock bounds. Today a function body's effect is worked out again for every different set of clocks its reference parameters name. Past a fixed depth of nested calls, the walk gives up and lets a call do anything to any clock. Models with many calls, or long call chains, pay for repeated walks and can end with needlessly loose bounds. Calls whose arguments name distinct clocks should share one computed effect. Calls should nest to any depth with no such cut-off, and the bounds must stay correct.

Right now the summaries are a plain map from a tuple of function, process and `ClockRefs` to an `UpdateEffect`. Under the present typedef, `ClockRefs` maps each parameter to the first clock of each array it may be. Every distinct binding is therefore a distinct key, and each needs its own walk of the body. `then(body)` applies the body's effect assuming the body uses the caller's clock numbers. The walk recurses into callees as it meets them and stops at `max_call_depth`, which is 1000. Past that depth it calls `anything(clocks)`, which writes every clock from every clock with unbounded offsets and an `int_max` constant. That is sound but throws away all precision.

The first fix is to make the summary generic. Each element of each clock reference parameter gets a placeholder clock numbered from C, which is `clockCount()`, upward. Those placeholders then map, by an injection, to the caller's clocks that the function does not name itself. So `then` gains `first` and `renamed`. A number below `first` is a real clock, and number n at or above it maps to `renamed[n - first]`. This works because the walk tells clocks apart only by number. It breaks under aliasing: an argument naming one clock twice, or a clock the function also names itself, must stay one number. Those calls need a summary of their own, keyed by the actual ids. I'd rather do this than canonicalise every binding into one key shape, because the common case then shares a single entry per function and process.

The key becomes a flat vector: per parameter, the candidate count, the element count, then every element id. `Entry` holds the function, process, key, effect, a `done` flag, a `walks` counter, and, for a generic entry, `named`. `named` lists the clocks below C that the effect mentions, so a caller can tell which of its clocks must be renamed and which are the function's own. `genericOf` builds the placeholder key with `forEachClockRef`. `entry` interns a key and returns its index.

The second fix is ordering. Summaries should be computed callees first, which is possible because the language refuses recursion. `pending` collects the summaries a walk needed but found not done, so the driver can finish those and walk again. Probably `walks` caps or counts those retries; I'll keep its use plain. With that in place, the depth constant and `anything` can go.

Edge cases matter in several places. `getElementCount` may throw for a size that cannot be evaluated. In that case I take one element, and the body's walk names every clock instead. In `then`, all new values must be computed from the pre-call `written` before any is stored, since renamed targets may coincide with sources. A source not yet written is the identity source {k, 0, 0} with constant -1. Checks go through the same renaming. Elsewhere, `ClockRefs` changes to map a symbol to a `RefBinding` with ids per candidate and element, and `elementOffsets` returns a binding. The edge-flow code that built an empty `ClockRefs` still needs a look. I'll also note in `EdgeFlow` that a clock only kept or set to an integer forms its own group and is treated as left alone.

Tests should pin down several things. A chain of more than 1000 nested calls must keep exact bounds. Two calls with distinct arguments must share one generic summary and give the same bounds as before. A call passing one clock twice, and one passing a clock the function names directly, must each keep the aliasing. A parameter whose size cannot be evaluated must still give sound bounds.